The sources are formatted inconsistently. Some files break long conditions with `&&` or `||` at the end of a line and others at the start. Brace placement on `namespace`, `for` and `if` differs between files. Some short functions sit on one line while others are expanded. Several lines run past the width the rest of the code respects, and trailing comments are not aligned.

This makes reviews noisy and hides real changes among whitespace edits. I want every file, including the print SCU code, formatted to one consistent style. Behaviour must not change at all.

In the print SCU file the style drifts within single functions. In `AnswerEventReport` the `sent` flag joins `AppendCommandPDU` and the `Send` comparison with `&&` left at the end of the first line. In `ReceiveResponse` the `unexpected` chain does the same with `||`, and one of its lines runs well past the usual width because it packs the `field` check and the `kMessageIDBeingRespondedTo` lookup together. The trailing comment on `eventsEnd` sits one column off from the one on `nextMessages`. The `overBound` messages wrap unevenly, and the `QString::asprintf` status text ends its third line with a dangling `+`.

The other sources show the same mix. One dialog uses Allman braces on `for` and `if` and on the anonymous namespace. The tag code keeps one-line bodies for `ReadU16` and `Hex4`, while the service code ends lines with `&&` and `+`. Nobody applies a single style, so each author's habit survives.

I will fix this by applying one formatter configuration across the whole project, not by hand-editing this file. Hand fixes would drift again, and a file-by-file pass would probably pick different rules per file. The rules I settle on follow what most of the code already leans towards:
- binary operators start the continuation line, aligned under the first operand;
- opening braces stay on the same line for control statements and namespaces;
- short function bodies are expanded;
- a template header fits on the declaration line when it can;
- lines are held to the shared column limit.

When a `QStringLiteral` call plus its `.arg` chain is too long, the literal moves onto its own line inside the parentheses and is not split. That keeps message text searchable and identical.

The main care point is that nothing but whitespace moves. Every operand in the `unexpected` chain stays in the same order with the same short-circuit behaviour, so `GetCommandUS` for `kStatus` still runs first and `respondedTo` is still read only after its lookup succeeds. The ternaries that pick log text keep the same branches. The `asprintf` result is still concatenated with `DimseStatusMeaning(status)` in the same order. No string literal is split or joined, so the `\r\n` endings in the log output stay as they are.

The other sources get the same treatment in the same pass, or the inconsistency simply moves elsewhere. That includes the tag formatting helpers, the printer setup dialog and the log folder code in the service. The formatter configuration itself probably needs to be committed at the project root so editors and later runs pick it up. It is worth a look whether any generated or third-party sources should be excluded.

A behavioural test cannot catch a formatting regression, so I want two checks. First, the existing tests must pass unchanged, since the compiled result should not differ. Second, a formatting check that runs the formatter in dry-run mode over the sources should report no changes. That check is what keeps the style from drifting again. Log output from an event report and from a failed or warning response could also be compared before and after as a sanity check that message text is intact.